The equation review window acts as a normal top-level window. The cross-reference, substation and simulation windows should all behave the same way as tool windows over the main form. This one should match them, so it stays tied to the main window and doesn't drift off as an independent window.

Right now the EquationReviewWindow constructor sets the object name "TFormRevisionEcuaciones" and the title "Revisión de ecuaciones", then goes on to configure findings_ and the status bar. It never marks itself as a tool window. The cross-reference, substation and simulation windows are moving to a shared makeToolWindow helper from ui/platform/ToolWindow.h, so this window would be the one that behaves differently.

The fix is to include that header and call makeToolWindow(this) right after the title is set, in the same position the sibling windows use. I'd rather use the shared helper than set window flags by hand here, so that any change to what a tool window means lands in one place. It is worth checking how the main form opens this window. showSimulation now places the simulation window beside the main form before showing it whenever it is not already visible, and this window may want the same treatment. A test should check that the constructed window carries the tool-window behaviour and that its object name and title stay the same.